Moves currently pass through two parallel types. The generator and the book window use one type, and the game record, the move player and the tests use a second "spec" form. Crossing between them takes small converters, and one of them keeps a drop kind on board moves that a record must ignore. Comparing moves goes through a separate sameMove helper. Refusal reasons are worked out outside the game.

The record, playing and replay code, and their tests, should take the one move type directly, compare moves with plain equality, and keep the same refusal messages.

Today the record tests turn a generated Move into a MoveSpec with a local specOfMove helper that copies from, to, promote and dropKind. The comment above it notes that a board move keeps whatever drop kind the generator left, which the record must ignore. Comparison of a history entry against a tree node goes through sameMove(specOf(history), node.move). Fixed lines such as ShortLine's five moves and the operations table's edge move are written as MoveSpec literals. So a test has to know about two move types and the bridges between them.

The cause lies outside this file. playMove, refusalOf and specOf sit in the helper code on MoveSpec, and GameRecord::play takes a MoveSpec. Those are moving to Move. playMove will ask game.refusal(move) and hand the result to refusalText, then call game.play(move). GameRecord::play will take a Move and use the same refusal check. specOf gives way to moveOf, and sameMove gives way to operator== on Move. Once that happens, this test file no longer compiles against the old names, so it has to follow.

I could keep specOfMove as a thin shim that returns a Move. That would hide the point, though: a generated move is already the thing the record stores. In the random walk I can take legal[random() % legal.size()] directly, and Move{} for the empty case. A tree node's move assigns straight into the same variable. The comment about ignoring the generator's drop kind was the justification for the shim. It now has to hold inside Move's equality and inside the tree's childWith. If == compares dropKind on a board move, a generated move with a leftover kind would fail to match a recorded one. I need to check how operator== and moveOf treat dropKind for non-drops before relying on it. The main form still normalises dropKind to PAWN for board moves before playing a book move, which suggests the stored form is canonical. The comparison should still be tolerant, though. The orphaned comment above Expected can stay for now, but it no longer describes a function next to it.

The literals carry over as they are, provided Move's aggregate order is from, to, promote, dropKind. The form code builds Move{from, to, promote, kind} that way, so {IN_HAND, sq(5,5), false, BISHOP} keeps meaning a bishop drop. The two-field literals need defaults for promote and dropKind in Move, as MoveSpec had.

The replay check in TakeBackAtTheEndTakesBackOneMoveLikeUndo swaps specOf for moveOf. expectOnPath swaps sameMove for ==. The playMove(replayed, node.move) call is unchanged apart from its type. Elsewhere the tree round-trip tests, the PlayMove refusal table and walkRecord's replay need the same renames. GameRecord::followPathThrough's common-prefix loop also uses == now.

The existing tests are what pin this down. The random walk over seeds 1, 7, 42 and 2024 mixes generated moves with answers taken from the tree. The path check, using ==, must agree with node.move on every step. That is the test that would catch a dropKind mismatch on board moves. The PlayMove refusals must still return a non-empty reason and leave the position key unchanged. ShortLine must play all five moves with an empty result.